Quitting can hang when a power snapshot read is stuck on a hardware file that never answers. Today the monitor's destruction waits for a running read with no limit. It should wait only briefly, about a second, and then let the quit go ahead.

Right now the destructor ends the history activity and then calls abandon on each tracked background work. A read that has not started is dropped. A read that is running is waited for, because it may still use the reader and the clock. That wait has no upper bound. If a hardware file blocks forever, so does destruction, and the app cannot quit. I'll add a one-second constant, kReadWaitAtDestruction, to the header. The destructor computes one steady_clock deadline from it and passes that same deadline to every abandon call. That way several stuck works share one second in total rather than adding a second each. Abandon presumably needs a deadline overload, and I still need to check how the scheduler implements that.

Giving up has a cost. The services may then be destroyed while a stuck read still holds them. So the header comment has to change: the promise that callers may free the services right after destruction now holds only when no read is stuck. Callers can ask the scheduler's background work whether a read is still running. A test should block a read source on purpose and check that destruction returns after roughly the wait, not forever. It should also check that a read that finishes quickly is still waited for.